The main window gives the document no sound output, so playing a piece or hearing its instruments does not work in the Qt build, and sound choices are forgotten between runs. The window should own the sound card, hand the document a player, and remember sound settings.

Right now the frame constructor builds the document as CKymoDoc(*m_pUi) and passes no player at all. The frame is the natural owner of the sound card. It lives for the whole session, it can be the Qt parent of the sound object, and it is where settings are already loaded at startup and saved in closeEvent. I would rather not bury the sound card inside the document, because other parts of the UI, probably sound dialogs, need to reach it. So I keep it as a member next to the document and expose a Sound() accessor.

The subtle part is lifetime. The document keeps a raw pointer to m_sound->Player(), so the sound object has to outlive it. I declare m_sound before m_doc so reverse destruction tears down the document first, and I leave a comment so nobody reorders the members. In the constructor the sound object must exist before the document is created. It should load its settings, along with the document's sound settings, right after the recent files are loaded. On close they are saved before OnStopPlay runs. A test should check that creating and destroying the frame is clean, that the document's player is the sound card's player, and that sound settings round-trip through the settings store.